When a signature comes from the pad or from a signature file, its points are taken as the signature window's pixels, and they can run past the window's edges. Today everything goes into the document, including ink the window never showed. That ink lands outside the marked rectangle on the page. The document should receive the signature exactly as the window shows it over its rectangle at the current zoom. A window whose strokes all lie outside should not count as holding unsaved content. Saving a signature file should still keep every stroke whole.

Right now CSignaturePreview knows only the offset of its rectangle and the zoom. SetPlacement takes those three values, and GetInkText maps every stroke in m_strokes to page points. Nothing limits the strokes to the window, so pad or file points beyond its width or height are written to the page outside the rectangle. HasPendingContent is simply a stroke count, so strokes that are entirely hidden still make the window look like it holds unsaved content.

I will pass the window's size over its rectangle into SetPlacement and store it with the offsets. The cut then happens each time GetInkText runs: the strokes are clipped to the area from 0 to width−1 and 0 to height−1, using the clipping routine next to the ink code. An obvious alternative is to cut the strokes as they arrive, but that fails. The window sits parked at 1 by 1 until its rectangle is marked, and its size changes with every zoom, so cutting early would throw away ink that a larger window would later show. The stored strokes stay whole, which means GetRawInkText keeps writing everything for signature files. Until a placement has happened I store no size, and the shown area covers the whole int32 range, so nothing is cut. A window with zero width or height gives a right or bottom edge that falls before its left or top, so it shows nothing. HasPendingContent runs the same clip and reports true only if something survives it.

While I'm here, I'll make the offset and scale members private. The view test that read them directly must instead parse a stroke and check the ink text it produces. The existing SetPlacement calls in tests now pass window->size(). The controller also gains an any-window HasPendingContent, probably for callers that want to ask about all tool windows at once.

The tests should cover a stroke crossing each of the four edges. They should also cover a zigzag that goes out and back in, which must split into two strokes, and a stroke lying wholly outside, which must be dropped. When all the ink is outside, the result should be empty text and HasPendingContent should be false. The raw text must stay unchanged throughout. Another test should show that the cut follows the size at 200 %, and that it stays correct while the window is parked at 1 by 1.